The grid interface tests never check what happens when the parent vetoes a row insert. A cancelled append should still return the index the row would have taken, without adding a row or sending an "inserted" notification. Callers rely on that return value.

The path I want covered is a parent that answers TSN_ROWINSERTING with TSM_SETREPLY set to 1. The grid should then refuse the row. The append should still report the place it would have used, which is index 2 after two rows. Nothing guards this today, so a change to the insert path could quietly break it. It could return an error or -1, keep the row anyway, or send TSN_ROWINSERTED for a row that never arrived. I still need to check the insert code to confirm which of these it does now.

I'll write it as a GridInterface test, following the nested-message test beside it. I'll make a deposit grid, append the same row twice, and set a NotificationRecorder handler that vetoes only TSN_ROWINSERTING. Then I append once more and expect 2. After clearing the handler, the test should pin a row count of 2 and exactly two TSN_ROWINSERTED notifications, both from the earlier appends. Clearing the handler before the count query keeps later messages from being vetoed.